The main-window tests repeat what the controller's own tests already cover: the port mode at start, which log message each command leaves, what the COM mapping stores for the next run, and the full text of a failed save. They also build the window again for every small case, and they drive the sensor test window directly instead of reaching it through its question. I want these tests to show only the window wired to the controller: its menu and layout, fields and bars, the answers of its boxes, and the dialogs only the window has. They should also run with fewer window starts.

Today MonitorWindowTest has six tests, and SensorTestWindowTest adds two more. Each one calls Start or StartWithPortOpen, so each builds a fresh window and fixture. Many of the checks are the controller's business. The start test asserts kPortClosed. The device-command test checks for "I> COM Port Opened", "Communication OK" and "Reading parameters OK". The device-list test reloads a ComDeviceMap to confirm the chosen path is kept. The question test loops over three commands and ends on "Factory settings OK". The file-dialog test compares the whole box text, including the path. If the controller's wording or storage changes, these tests break even though the window is unaffected.

My plan is to collapse this into three window tests. The first runs with the port closed. It covers the log-interval field, the scroll layout, the menu, the device list following the plugs with the GELVAR_COM1 note, and the three file-dialog start folders. Only the ending of the failed-write box is checked: "Gelvar.par: Read-only file system". The input box refusing "abc" goes here too. After that it opens the port and chooses the device again. Instead of asking NewestMessage, it checks that field 1082 starts with "E> COM Port already open\n", which is the window's own claim that the newest message is on top. The second test opens the port. It checks that Cancel on the factory-settings question sends no requests, that OK on program update brings up "Gelvar Software-Update", and that reading parameters and variables fill the fields and move the bars.

I want to fold the sensor window into MonitorWindowTest and reach it through kCmdTestMonitor's question. That covers the old TestMonitor case of the question loop, so the separate fixture and its direct sensorDialog.Run go away. A helper that answers OK, works the window and clicks Exit (button 2) serves program update and both sensor runs. The button-log checks join the typed-field test. Button 1016 has probably already been pressed while the description was typed, so the loop skips clicking it and only waits for its log line. A second run then checks that the Rsh log is still there.

The bars get a helper that records the peak of 1077, 1078 and 1081 until a condition holds or a limit runs out. That replaces two hand-written loops. Waiting now goes through scheduler.RunUntil directly, with explicit limits: 20000 for the parameters and 8000 for the variables. The trend test in another file moves the same way.

The dialog answerer needs changes to support this. ThenBox needs to allow a null text pointer, because the OK-then-window helper does not care about the question. The bigger issue is nesting. The refusal box comes up inside the input box's action, and the range box comes up inside the sensor window's. The program also reuses its dialogs. The present handled_ list with ForgetClosed is fragile when the same dialog reappears. I will track only the modals whose actions are still running and skip those. A dialog that comes up again after its action returned is then new by construction. The helper can capture its drive function by reference, because the action runs inside the Command call. Text can become static since it uses no fixture state.

The tests should pin down the same window facts as before: the start folders equal the first one, then the first again, then written.path(); the input box stays open after a refusal and takes " 255 "; Cancel sends nothing; the peak bar values are 17 for parameters, 14 for variables, and above 1000 for the pause; the undefined-field counts are 52 − 19 and then 3; the range message reads "Error: Allowed range 1...1000 s"; and Exit keeps the sensor log.